When the clock is restored from a snapshot taken during a scheduled pause (a break), the break is dropped. The clock jumps to the next level and sits on manual pause. Instead, the break should resume with the time it had left, so a restart does not cut the players' break short.

Right now restore() treats a snapshot taken in a scheduled pause as if the pause were over. It bumps the level number, unless that is already levelCount(). It sets the remaining time to the full level length from m_current.minutes, loads that level and holds it on ManualPause. So a restart during a break silently throws the break away and waits on the next level. That matches the current header comment, but it is not what directors want. I want the break to continue: load the snapshot's own level, set m_scheduledPauseEnd to m_time.monotonic() plus the saved remaining milliseconds, and enter Phase::ScheduledPause. Presumably the existing scheduled-pause handling then moves on to the next level as it would live, but that is worth checking.

The level path stays as it is: end time from start plus left, held on ManualPause with Level as the held phase. m_remaining is set once, before the branch. A negative saved remainder is still clamped to zero. A zero-length pause should probably end on the next tick, which I need to check. The header comment has to describe the new behaviour. Tests should pin down that a pause snapshot restores into ScheduledPause at the same level with the saved remaining time, and that a level snapshot still lands on ManualPause.